Help > About currently opens a generic information message. Its caption follows the message kind, so it does not say "About Vellumark". The box should be titled for the program and keep the information icon and a single OK button. The dialog-service tests should check this caption the same way they already check the error box.

A related problem is File > Show output folder. When nothing on the system can open folders, for example when there is no file manager, the command silently does nothing. The user should get a warning that gives the folder's location instead.

Today `AboutClick` calls `Dialogs().MessageDlg(AboutText(), mtInformation, mbOK)`, and the Qt service picks the caption from the kind, so the title cannot be "About Vellumark". I could add a title parameter to `MessageDlg`, but every caller and every implementation would then have to carry it. A separate `ShowAbout(title, text)` on `IDialogService` is narrower. I'll make it virtual with a default body that falls back to an information `MessageDlg`, so services without their own box still work. `TQtDialogService` overrides it the way `ShowError` works: a `QMessageBox` with the Information icon, Ok, the `dialogParent()` parent and an arrow-cursor scope. `ScriptedDialogs` needs an override too. It records the call as a Question of the information kind, with a new `Title` field that stays empty for plain message boxes, so the window test can assert the caption.

The test for `ShowError` checks the caption, the icon, the text and one "OK" button. The About box needs exactly the same checks with a different caption and icon. I'll turn it into a table of two cases, each with a show lambda, the expected title and the expected icon, and loop over them under `SCOPED_TRACE`. The title and icon get asserted per case, and the shared text and single-button order stay common. Each iteration needs its own `ModalScript` so `Done()` confirms that exactly one modal was handled.

In `ShowOutputFolderClick`, `OpenUrl`'s return value is ignored, and `QDesktopServices::openUrl` returns false when nothing can handle the URL. I'll check that result and show an mtWarning that includes the native-separator path. The warning fires only when `OpenUrl` is set and fails. The window test should assert two things: no extra question appears after a successful show, and a warning naming the folder appears when `OpenUrl` returns false.